Playing a second or third time in the same process is unreliable. Every play command ends the previous player first, which unloads the player library, and a reload after that can hang or misbehave. Converting a CP932 path may also leave state behind that keeps the library in memory after ndxTerm. I want repeated init/play/term cycles to work every time, and term to really unload the library.

Right now the library pins only the OpenMP runtime when it goes. The synthesizer itself gets unloaded and reloaded. Its instrument-file layer registers types with GLib's type system, which lives for the whole process. So a second copy loaded after an unload waits forever on the first copy's registrations. Pinning the synthesizer by the absolute path it was already loaded from fixes every later Init, and it covers OpenMP too. Path conversion goes through platform::Cp932ToUtf8, which probably keeps a thread-local converter alive. That would hold our library in memory until the calling thread ends. I'll open an iconv converter per call instead and return empty when the input isn't valid CP932. Messages then fall back to '?' for high bytes rather than printing garbage. The "cannot read" message also needs a printable path.

The tests need to pin both points. The first runs three rounds of ndxInit, ndxPlay to position 2, ndxGetPos reporting MIDI, and ndxTerm, then checks LibraryLoaded is false after each round. The second extends the CP932 path test so it also checks that the library is unloaded after term.